The ditch side-slope coefficient (明沟边坡系数) is not remembered between sessions. Users who calculate trapezoidal open ditches have to re-enter it every time the window opens. The ditch width and roughness coefficient are already restored, so this value is the odd one out. It should be saved with the other last-used inputs under [LASTDATA] and put back into the side-slope field on the next start. The settings file should stay compatible, with an empty entry when no value is set.

Today the window restores the ditch inputs from the [LASTDATA] section when it opens. The restore test seeds 明沟宽 and 明沟粗糙系数 and checks that EditGouKuan and EditGouCuCaoXiShu come back. It then checks that closing writes 明沟宽=0.8 back out. The side-slope field EditBianPoXiShu has no key, so it is dropped on close and starts blank. The add-segment dialog also needs this value: the panel now copies EditBianPoXiShu into the dialog's edt_BianPoXiShu when it is non-empty. Keeping the value across sessions makes that default useful.

The fix belongs where the width and roughness already travel. I add a sideSlope string to the stored settings, read and written under the key 明沟边坡系数. I store it as text, like gouKuan and gouCuCaoXiShu, rather than parsing it as a number, so the field shows exactly what was typed. The settings-file test gets two updates. The expected default output gains an empty "明沟边坡系数=" line between the roughness and 计算类型序号. The write/read round trip also has to carry "1.5". An empty value has to stay empty, not become a default number, so that the dialog keeps its own default.

In this test I extend the restore fixture. The seeded INI gains 明沟边坡系数=1.5 next to the roughness entry. After start, the test expects EditBianPoXiShu to read "1.5". After the window closes, the written bytes must contain "明沟边坡系数=1.5\r\n". That pins down both the load path and the save path. The long INI literal is re-wrapped to fit the extra key.